The random-numbers window is hard to use with a screen reader. The three number panels sound alike, a chosen number differs from a free one only by its colour, and the table of generated rows has no name. Its tile colours are also typed in by hand, so they can drift from the other windows' tiles. The logo opens the product page through its own handler instead of the shared page settings. Each panel should be announced by its title, chosen numbers should be announced as "gewählt", the table should be named, and colours and the logo link should match the rest of the program.

Today `KnopfStil` builds each tile's style sheet from literal colours: black text, `#f7f9fb` for a free tile, and separate rgb or hex values for Bank, Killer and Favorit. The system window has its own `KnopfStil` with its own literals, so the palette lives in several places. I want both to take their colours from the shared `Kachelfarbe` constants, which cover Schrift, Frei, Bank, Killer, Favorit and System, and render them with `QColor(...).name()`. One wrinkle is the template. I want the text colour filled in once and the background left open for the switch. So I fill %1 with the Schrift colour and %2 with a literal "%1", which leaves a single placeholder for the later `arg`. The fallback `return basis;` after the switch still returns the string with that placeholder unfilled, as it does now. That path should not be reachable for a valid `Gruppe`, so I leave it as it is.

Accessibility is the main gap. For a sighted user, a chosen tile shows only through its background colour. Nothing tells assistive technology about it. In `KnopfZeigen` I keep setting the style sheet, and I also report the state through the owning `Zahlenfeld` with `Zustand(n, "gewählt")`, or with an empty string when the number is deselected. I reach the field with a `qobject_cast` on the button's parent widget. That probably holds, because the buttons are created by the block. The cast is guarded, so a button parented elsewhere only loses the announcement and does not crash. The system window does the same and adds "Bankzahl". That keeps the wording the same across windows.

Each of the three panels in `AuswahlPanel` already receives `titel`, so `block->Benennen(titel)` names the field after what the user already reads on screen. The results table `raster_` gets the accessible name "Zufallsreihen". The other windows name their tables the same way, for example "Gewinnreihen" and "Reihen des Systems".

For the logo I drop `LogoClick` and the manual pointing-hand cursor and hand the button to `SeitenLink` with `Seiten().produkt`. The old handler opened `Adressen::Produkt` only when `System().IstOnline()`, and did nothing at all when offline. I pass an empty message to keep that silent behaviour. The evaluation window passes an offline notice instead. I should check in the navigation code that an empty message really means "say nothing" and not an empty dialog. It probably also turns the logo into a plain picture when the address is empty, which the draws window relies on. Because `LogoClick` goes away, its declaration in the header and any slot references must go too. The `QUrl` and `Adressen` includes may become unused, so I should check them. The file also needs the navigation header, if it does not already include it.

I considered setting accessible descriptions on each button directly instead of going through `Zustand`. Going through the field keeps the naming in one place, and it probably lets the field combine number, state and panel name consistently. Editing the palette per window would keep the drift I want to remove.

A test should check that each number block's accessible name equals its panel title. It should select a number in one group and check that the button's accessible text includes "gewählt", then deselect it and check that the state is gone. The same number hidden in the other groups should keep its behaviour. A test should also check that the style sheet contains the `Kachelfarbe` hex names for the text colour and each group's background, that `GZufall` reports "Zufallsreihen", and that clicking the logo while offline shows no dialog.